The dialog reaches the serial backend through the global environment, so every window shares one backend and nothing can be handed a port table or command-line port names. Each dialog should receive its port access directly. Every fixture, including the simulated-logger link test, should keep working.

Today the test fixture puts the serial backend into zfw::Environment next to the view and the clock. COrvikDlg is default-constructed and probably finds the backend through that global. That ties port handling to process-wide state. It also leaves no place to supply a port table or names passed on the command line. The dialog now takes a PortAccess as its first constructor argument, so the environment keeps only the view and the clock. In this fixture I pass the simulated backend's pointer, a null port table and empty names, because the test adds the simulator's port name to m_portCombo by hand.

The same change has to happen in every fixture and entry point that builds the environment: the dialog fixture, the bench program, the Qt window test, the start-up test and the Qt main. The start-up test hands its access to the app through m_portAccess, since there the app creates the dialog. Because PortAccess defaults to empty, a caller that forgets to pass one gets no backend. The tests should pin down that the link still opens and talks to the simulated logger when the backend arrives only through the constructor.